A row's verdict and its printed ratio can disagree at the boundary. A row whose ratio to curl is at least 1 can still be marked as failing, so worst-ratio and all-rows-hold may contradict each other. The verdict should rest on the ratio a script reads.

Right now each row's verdict compares rates. `ourRate` is `megabytes / libraryTime` and `curlRate` is `megabytes / curlTime`. An upload row holds when `ourRate >= curlRate`. A download row holds when `ourRate >= std::min(curlRate, disk)`. The table and the summary use `ratio` instead, which feeds `worst`. On paper "at least curl's rate" and "ratio at least 1" are the same test. In floating point, dividing `megabytes` by two times and comparing the quotients need not agree exactly with the ratio's comparison to 1. So a row can show a ratio of 1 or more and still be marked as failing, and a script that trusts worst-ratio would then read a contradictory all-rows-hold.

I will state the test as `ratio >= 1`, plus `ourRate >= disk` for downloads only. The minimum of curl and disk is just the "either one" case, so the download rule means the same thing as before. Now the curl half uses the exact number that is printed and summarized. I keep the disk comparison in rates, because disk is a rate and has no ratio. The header comment needs the same rewording. A useful test is a case where the library and curl times are equal: that row should hold, and whenever worst-ratio is at least 1, all-rows-hold should read yes.